The RAW Load As setting is still a bare 32-bit integer in the input settings. The engine keeps its own loose set of codes, and the debug echo looks the word up through the generic option table. I want it typed and listed in the settings vocabulary like the other choice settings. A code from a damaged or newer file must still survive a read and write as all 32 bits. The pipeline-only half-size and preview requests must never show up as user choices.

Today InputSettings::rawLoadAs is a std::int32_t with a comment listing the codes. The engine header declares its own RawLoadAs enum (kLoadAuto through kLoadRgb48), plus two constexprs for the pipeline's half-size and preview requests. The echo code calls optionWord with V::RawLoadMode. I will move the codes into a settings enum class over std::int32_t, with the two pipeline values as members. I will register a table under Vocabulary::RawLoadMode for "RAW Load As" and switch rawLoadFlags and importRawBits to the typed value. The table lists only the six real codes, not the pipeline values, so choiceOf still returns null for them.

Because the enum is 32-bit, an unlisted code such as -2000000000 has to be stored as-is and formatted back unchanged, not clipped to the narrower flag type. In this file I will extend the round-trip test with checkTable for the new table. The unlisted-code test should check that choiceOf gives nullptr, that formatValue gives back the original text, and that Rgb24HalfSize has no choice. Settings-file tests then compare through codeOf or the enum members. Those tests include the layout upgrade that wraps at the 32-bit top.